Deleting a text, date or date-time grid editor while its inner line edit has keyboard focus can run the editor's own slots during destruction. That can commit a half-typed value or touch an object that is partly torn down. Destroying a focused editor should emit no commit and should leave no line edit behind in the window.

TQvTextEdit wraps an inner QLineEdit, m_edit, and its constructor connects that line edit's signals to lambdas or slots on the editor. When the editor is deleted while m_edit has focus, the base-class destruction deletes the child line edit. Qt then moves focus away from it and emits focus-related signals. At that point the TQvTextEdit part of the object has already been destroyed, yet the connections still point at it. The editor can therefore run its commit logic, and perhaps emit ValueCommitted, on a half-dead object. I will give TQvTextEdit a destructor that disconnects every m_edit-to-this connection before the base destructor runs. I am not guarding inside each slot, because disconnecting in one place also covers any connection added later.

The test loops over ekText, ekDate and ekDateTime. The date kinds probably build on TQvTextEdit too, but I should check that. For each kind it parents the editor to a shown, active window, focuses FocusWidget(), and types a date string. It then deletes the editor and asserts that a QSignalSpy on ValueCommitted records zero emissions. It also asserts that no QLineEdit child remains in the window.